The RTF reader works, but its class has become hard to maintain. Font-table parsing, colour-table parsing, run merging and the cache of the current character format all live in one class, with a dozen loosely related members. Every place that alters a table or the default font must remember to call a manual invalidation routine, or cached formats silently go stale. I want these concerns separated so each can be read and reasoned about alone, and so the format cache cannot go stale if one call is forgotten. The text, runs and formats produced must stay exactly as they are.

Today `Reader` holds the font map, an open-entry flag with its number, a half-built entry and its depth, the colour vector with the colour being read and its depth, the run vector, and two caches. One cache is `format_` keyed by `formatState_`. The other is a fast path in `noteFormat` keyed by `lastRunState_`. Both are compared with `sameCharacterFormat`, which looks only at flags, font, colour and size. Both are cleared by `formatsChanged()`, called from `finishFontEntry`, `enterColorTable`, `pushColor` and the `\deff` handler. The rule only holds because every one of those sites calls it, and a new table-changing path would need to remember it too.

I will pull the font table into its own class. It owns entry begin and finish, charset and code page, name gathering from both ASCII runs and Unicode units, closing an entry when its group ends, and lookup. The colour table gets its own class too. It owns begin, setting a component, ending an entry with the automatic colour when no component was given, closing an entry left without its ";", and index lookup that returns nullopt for out-of-range or automatic entries. Each table counts its own changes. The run merging goes into a small builder that drops empty or plain-format pieces and extends the last run when it adjoins and has an equal format.

For the cache, I could keep `formatsChanged()` and have the tables call back into the reader. That would keep the hidden coupling, though. Instead `formatInForce` builds a key from the state's flags, font, colour and half-points, plus `defaultFont_` and both tables' change counters, and reuses `format_` only when the key matches. Staleness then becomes impossible by construction, and the `\deff` handler no longer has to do anything special. I am dropping the separate `lastRunState_` fast path. It only skipped one format comparison, and the builder's equality check does the same merging, so the runs should come out the same. I do not think a `RtfFormat` comparison per text piece matters, but it is the one cost I am adding.

Some edges need care. `setComponent` must still act only while the destination is the colour table. The colour table's group-close must also fire only in that destination and only when a component was set, as now. The font entry's name is trimmed of spaces and tabs and then UTF-8 encoded. New fonts are refused once `kMaxFonts` is reached unless the number already exists. Copying the whole entry and then encoding the name must leave name, charset and code page as before. `codePageInForce` inside the font table must still use the open entry's charset or code page, falling back to the document code page when no entry is open. The change counters are unsigned and could in principle wrap back to an old value, but only after billions of table edits, which no real document reaches.

While I am here I will replace the literal U+FFFD with `kReplacementCharacter` in the lone-surrogate fix, hex escapes and `\u`. I still need to confirm that constant is declared where this file can see it. `kAutomaticColor` moves into the colour table as a private constant, and I need to check nothing else in the file uses it.

Tests should check that the output is unchanged. They should cover a font or colour table redefined after some text, so later text picks up the new name or colour. They should cover `\deff` changing mid-document, an automatic colour entry giving no colour, and `\cf` past the table's end. A font entry ended by its group rather than ";" should still be recorded, and names in a non-default charset should decode correctly. Adjacent text from different groups with equal formats should merge into one run, and plain text should give no runs.